ChangeBracket enters the active render object's RenderLock and leaves it by hand with two separate null-checked calls. This repeats the same pairing found in other places. The lock should be held for the whole function body in one scoped way, so the enter and leave always match and stay tied to the same object.

Today ChangeBracket reads ActiveRender() into a local, calls RenderLockEnterObject when it is non-null, and then holds the work thread, lends the GPU device, and takes it back. After WorkThreadLetGo it calls RenderLockLeaveObject on the same local before returning result. The pairing is correct, but it is spread over the body, and any new early return added between the two calls would leave the lock held. TaskRunFrame has the same pattern, and so does the load job. A small RAII guard over a render pointer is being introduced for this in the render lock header. It does nothing for null, matching the old `if (render)` checks, and it is non-copyable.

I replace the pair with one const RenderLockGuard built from ActiveRender(). The object stays fixed at construction, so the leave still targets the object entered even if the active render changes meanwhile. Ordering does not change: the leave now happens at scope exit, after result is computed, which is the same point as before. A test should confirm that the lock is released after ChangeBracket returns, and that a null active render is tolerated.